Glyph sheets built from a font lose the font's own metrics. The BMFont export can only take the set's size, line height and base from the root picture's cell height. Fonts need their real line height and baseline carried through so that text lays out correctly.

Right now a TRect carries name, size, place, colour, an optional pivot and optional nine-slice data, and nothing says it is a glyph laid out from a font. Because of that, the BMFont header sets size, lineHeight and base all to one cell value: the root's placed sourceH, or its own h when it is not placed. For a font whose base sits above the line bottom, that is wrong. I am adding an optional TGlyphMark member, kept beside pivot and nineSlice so an unmarked rect behaves as before.

The exporter then reads root.glyph->font when it is present, scales it by the ratio of placed height to original height, and otherwise falls back to the cell height. CopyFrom has to copy glyph along with pivot and nine-slice, or duplicated sheets lose the mark. Its comment changes to match. Loading and saving the mark probably need attention too. Tests should cover that CopyFrom keeps glyph, that an unmarked set exports with equal size, lineHeight and base, and that a marked, resampled set gets scaled metrics.